When a table's colour attribute is set to a system colour in the colour picker, the HTML written out uses a system colour name. Browsers do not read those names in these attributes and show a different colour. The written HTML should give the colour the picker's swatch showed.

Today HtmlOf takes whatever TColorBox::Selected returns and passes it straight to ColorToHTML. When the user picks a system colour, that value is a system colour, and it comes out as a name that browsers do not read in table colour attributes. The page then shows some other colour than the user saw in the swatch. Reading the colour back through ColourOf is probably fine, since a plain value parses there.

The fix is to resolve system colours before encoding. If IsSystemColor is true, I turn the value into the concrete colour the swatch draws, using SwatchColour and ValueFromColor, and pass that TColor to ColorToHTML. That means including command_values.h. I do it here rather than inside ColorToHTML because other callers may still want system names written out. A plain RGB value takes the same path as before. A test should pick a system colour, write the attribute, and check that it holds the swatch's colour as an HTML colour value rather than a system name.